The current-status window builds its own navigation buttons, "Διαχείριση" menu, fonts, colour painting and fixed texts, even though the records, messages and events windows are moving to one shared version of these. The copies drift apart, and none of the status window's widgets or actions carry object names, so tests cannot find them. Printing the current status also depends on a program-wide current printer and a separate printer dialog. I want the status window to look and behave like its peers, with the same wording, captions, colours and exit handling, every control reachable by name, and its own printer settings kept between prints.

Right now the status window carries private helpers: paintButton, paintText, paintBackground, screenText and boldFont. It builds Command1, Command2, Command3 and Command6 by hand and wires three of them to m_navigation.go. A separate showNavigation, called from the constructor and again on every showEvent, enables Command2, Command3 and Command6 from isAvailable. The menu is put together from literal strings. Terminateprg runs a lambda that calls ExitFromMenu and then stopWhenEnding. The records, messages and events windows have each done the same work their own way. Some of them add a separator before "Έξοδος" and this one does not. Some name their widgets and this one names none. That duplication is the whole problem, and the peers are already moving onto shared pieces, so the status window should use the same ones.

I'll take the navigation bar from BuildNavigationBar with PeerWindow::Status, keep the result in m_navigationBar, and copy its buttons into the existing Command members so the rest of the class is untouched. This window keeps its own button enabled, which is NavigationBar::OwnButton::Enabled. Messages uses Disabled, and I don't want to change what the status button does here. showEvent calls m_navigationBar.showAvailable in place of showNavigation, so the re-check on every show stays. The menu comes from AddManagementMenu with one item, "Printcurrent", and with the separator flag off. That keeps today's layout, where the menu has no separator.

Exit needs care. Today ExitFromMenu runs and then stopWhenEnding. If the shared menu connects its own exit handling to Terminateprg, which I think it probably does, then I should connect only stopWhenEnding myself. Qt calls slots in the order they were connected, and the helper connects first, so the order would stay the same. I still need to check what the helper actually connects, and whether ExitFromMenu can tear the window down before stopWhenEnding runs.

For printing, the window will own a QPrinter created in HighResolution mode and pass it to PrintCurrentStatus. That replaces the PrepareStatusPrinter, ShowPrinterDialog(0), PrintCurrentStatusOn sequence that went through CurrentPrinter(). Printer choices then live with the window, and the ShowPrinterDialog member can go. Presumably the dialog now sits inside PrintCurrentStatus. I need to confirm that, and confirm that cancelling still prints nothing. The error title and the menu caption both come from StatusReportText::messageTitle(), so the two cannot drift apart.

The texts and colours move to the shared sources. The title comes from WindowTexts::title and the database-file caption from WindowTexts::databaseFileTitle. Notification, switch, power and "unreachable" wording comes from SystemStateTexts, with powerWord(false) and powerWord(true) replacing the two StatusTexts power strings. StatusColours becomes Colours. I need to check that each replacement string is exactly what the grid sizing sample and the labels showed before, because the grid columns are sized from those samples. Every other control and action gets wrapped in Named with its member name. Since the include of PrinterChoice goes away, I should check that nothing else in this file still uses it.

Tests should pin down a few things. The window title and menu items should match the peer windows' conventions. The status menu should have no separator. Command1 should stay enabled, and the other buttons should follow availability after show. Triggering Terminateprg should run the exit handling and stopWhenEnding once each, in that order. Each named widget and action should be findable with findChild. The error message on a failed status print should use the shared title and Critical icon. The printer settings chosen on one print should still be there on the next.